The comments in the app's start-up routine no longer explain clearly why each usual Windows set-up step is skipped or handled elsewhere. This includes the session restart, the common controls, the shell and visual managers, the settings key, the control bars and the false return. Readers porting or maintaining the code need accurate reasons.

Right now CTapdeckApp's constructor is defaulted. InitInstance registers the web browser control class, sets the registry key with an organisation string, runs CTapdeckDlg modally as the main window, clears it and returns false. The comments are vague in places. One lumps common controls, base initialisation and the visual and shell managers together as "Qt needs no set-up". Another says the session manager has "no counterpart worth having". The false return and the meaning of SetRegistryKey are not explained at all. No behaviour is wrong. The issue is only that someone reading the code can't tell why each step is missing.

I'll change only comments. Each one will give the concrete reason. QApplication, created by the entry code, already does the base and common-control work. Qt's style follows the desktop theme. An X session restarts programs by its own rules and this app keeps no state to restore. The registry key only names the organisation and nothing is stored under it. Returning false means no message loop follows. No code or behaviour changes, so there is nothing new to test beyond the existing build. I should still check that the entry code really constructs QApplication before InitInstance runs.